When a PNG or JPEG is within the picture limits but its pixels need more memory than is left, allocating the pixel buffer throws out of the decoder. The decoder then skips its own cleanup: libpng's or libjpeg's state and the PNG row table are never freed. Left uncaught, that error can also end the whole game on the decode-ahead worker. Such a picture should be refused like any other bad picture: the decode returns false with a plain reason about memory, and everything the decoder allocated is released.

Both decoders follow the usual C-library pattern. DecodePNG sets up libpng's read and info structs, places a setjmp, and sends every error back to that point, where png_destroy_read_struct runs and the heap-held row vector is deleted. DecodeJPEG does the same with its own jump buffer and message field. The only work done in C++ inside these regions that can throw is sizing the buffers: out.rgba.assign for the pixels and rows->resize for the PNG row pointers. Those calls can throw std::bad_alloc. Nothing here catches it, so the exception leaves the frame without reaching the cleanup at the setjmp, and the decoder state leaks. The worker is being changed to catch bad_alloc so the game survives, but that catch cannot free structures only this function knows about.

The allocation needs to become an ordinary error that takes the existing way out. I don't want to longjmp from inside a catch handler, because that would skip destroying the exception object. So I'll wrap the allocation in a small try/catch that returns a bool, and jump only after the handler has finished. For PNG, I set error to a fixed message and call png_longjmp. For JPEG, I write the same text into err.message and longjmp to err.jump. Repeating the destroy calls in a catch block would also work, but it would copy the cleanup path, and the next change to it could miss one copy. I'll check that each setjmp branch keeps the message I set: the PNG branch should not overwrite error, and the JPEG branch should copy err.message into error.

There is a second, smaller leak in DecodePNG. The row vector is created with new only after the read and info structs exist, so if that new throws, both structs are lost. I'll move it ahead of png_create_read_struct, so a failure there has nothing to leave behind. Then every later failure has to delete it. The separate null check on png can merge into the info check, with png_create_info_struct skipped when png is null. This relies on png_destroy_read_struct accepting a null struct, which I'll confirm.

The message is "there is not enough memory for its pixels". It reads as the second half of a sentence, matching the worker's "there is not enough memory to decode it" and its other messages. I'll define it once as a constant so both decoders say the same thing. The new include of the standard header for bad_alloc belongs with this.

A test should make the pixel allocation fail on a picture that passes the limits, probably by raising the limits and using declared dimensions big enough that the assign fails, or by swapping in an allocator that fails on demand. It should check that DecodePNG and DecodeJPEG return false with exactly that error, that nothing leaks when run under a leak checker, and that a normal picture still decodes afterwards. A truncated or damaged file should still give its usual error, so the old path is unchanged.